Code that works with mounts has no way to learn what kind of filesystem is mounted at a path without blocking the main thread. The lookup exists, but only inside unmounting, where it chooses between the FUSE/rclone route and the others. Other callers need the same answer, read off the main thread, with "nothing mounted here" as a possible result, and unmount should keep behaving as it does now.

Today `unmount` makes the absolute path, then builds a lambda that calls `m_fileSystem.mountedTypeAt(path)`. It runs that lambda through `QtConcurrent::run` on `localIOPool()` and awaits the resulting `QFuture<std::optional<QString>>`. A type that starts with "fuse" sends it to `RcloneMount`. That probe is the piece others need, so I'm lifting it into a public coroutine, `LinuxMountTools::mountedType(QString path) const`, that returns `QCoro::Task<std::optional<QString>>`, and I'm declaring it in the header with a note that it reads off the main thread and yields none when nothing is mounted. The path is taken by value on purpose: a reference parameter could dangle across the suspension. The lambda captures it by value too. Instead of calling `QtConcurrent::run` directly, I hand the probe to `runBlockingWork`, probably the shared helper for blocking jobs, so the choice of pool lives in one place. Once this was the only `QtConcurrent` use here, the include can go, but I should check nothing else in the file still relies on it.

`unmount` then just awaits `mountedType(path)` by moving the task, and its fuse branch is unchanged. `m_fileSystem` is still captured by reference, so the tools object has to outlive the await, as it already must. A test should check three things: an unmounted folder gives no value, a mounted one gives its kernel type, and unmount still picks the rclone path for fuse types.